The delay dialog's "Select" frame does not look like the classic framed group: the caption should sit on the frame's top line, leaving the space below it to the three delay options. The options must also keep the dialog's font.

Today Frame1 is a plain QGroupBox drawn by the platform style. Depending on the style, the caption may sit above the border and reserve a strip of the box for itself. Option1, Option2 and Option3 are laid out at fixed positions with platform::Place, so that reserved strip works against their placement. I want the caption drawn on the top border itself, with a thin border around the box. A small style sheet on Frame1 does this with less code than painting the box myself or pairing a QFrame with a QLabel. It sets a 1px palette(mid) border, a small top margin, and puts the title in the margin a few pixels from the left with a little padding.

The catch is that, going by how Qt handles style sheets, the dialog's font no longer reaches Frame1 and its radio buttons on its own. So after every child exists, I walk findChildren<QWidget *>() and give each one the font variable, probably the font the constructor set up earlier. This loop has to run after the last option is created, or that option is missed. A test should check that the caption lies within the frame's top edge. It should also check that each option's font equals the dialog's.